A till's long order queue is slow to show. Every order's texts (ticket, amount, date) are measured one by one in the grid's font. The test's comment puts a 5,000-order queue at 40,000 measurements and about a quarter second of the window's time after each reading that brings them in. The cost should stay small however long the queue is. Columns must still fit the widest text, and the cut-text tooltip must stay correct.

Today measureRows and measureMore build a CellTextMeasure for each call. It opens a wxClientDC on the grid window and measures every text passed to it, switching to bold for a manual order's row. QueueTextWidths therefore measures every cell of every row. Queue texts differ mostly in their digits, so I would measure each text once per shape, with every digit taken as the widest one. TextShapeWidths with shapesMeasuredBy does this. I keep one instance per font, regular and manual, held in optionals in the table and created lazily on the first text measured. Each raw measurement goes through a new textWidth that opens a client DC, sets the right font and counts into textsMeasured_. The count lets a test check that 5,000 orders cost fewer than 50 texts. The old lazy-DC class goes away, and so do its includes in the source file.

Because a shape's width is an upper bound, columns can only come out wider, never too narrow. cutText, though, could then wrongly report a text as cut. So when the shape width exceeds the room left after kTextMargin, I measure the real text in the row's font to decide. Tests should pin the small measurement count, confirm a column still fits the widest ticket, and check that the event loop stays responsive during long measuring.